When the crash dialog is dragged from one monitor to another that uses a different display scale, it does not adapt. The text in the custom fonts, including the bold "sorry" line, stays at the size made for the first monitor. The window is not resized to what the system suggests. On mixed-DPI setups the dialog ends up with text that is too small or too large, or layout that looks wrong. The dialog should follow the new monitor's scale: fonts at the right size for the new DPI, and the window sized to fit.

Today `MakeFonts` runs once, from `InitDialog`. It gets a DC for the dialog window, reads `LOGPIXELSY` into `d.dpi`, and builds the fonts from that. `InitDialog` then sets the bold font on `MX_IDC_SORRY`. Nothing happens afterwards, and `CrashDialogProc` has no `WM_DPICHANGED` case. So when the window moves to a monitor with a different scale, the system rescales the template's controls but not the fonts we made. The window also keeps whatever size it had.

I'll give `MakeFonts` a `dpi` parameter. When it is positive it sets `d.dpi` directly and skips `GetDC`, because `wParam`'s HIWORD in `WM_DPICHANGED` is the new DPI. Passing 0 keeps the current behaviour, so `InitDialog` calls it with 0. I'm reusing the existing function instead of writing a separate rescale path so the font sizes have one source of truth. I still need to check how the rest of `MakeFonts` replaces the old fonts, and when their handles are freed. If it drops them, any control still pointing at the old font should be given the new one before the old handle goes away.

In the new case I rebuild the fonts and resend the bold font to the sorry label, this time with redraw TRUE. I apply the system's suggested rectangle from `lParam` with `SetWindowPos`, using `SWP_NOZORDER | SWP_NOACTIVATE` so focus and stacking stay put. I guard against a null rectangle, then invalidate the whole window. I also guard against `d` being null, since the message could arrive before the dialog data is attached. A test should check that after a DPI change the fonts follow the new DPI and the window takes the suggested size. That needs a mixed-DPI environment, so it probably has to be a manual check rather than part of the existing dialog tests.